The whiteboard view is only half wired. Its zoom menu items are never validated, so their state never reflects the current zoom ratio. It converts page points to view points but not back. It only paints itself white. The side-by-side scroll bars report bare value changes rather than what the user clicked. The view should validate the zoom items ("UpdateZoom:", "UpdateZoomEntirePage:", "UpdateZoomPageWidth:") and convert coordinates both ways with consistent truncation. It should draw its page and react to scroll bar actions, so that zooming, scrolling and pointer input on a page all behave correctly.

Today `validateMenuItem` ignores its arguments and returns false for every item. The zoom entries therefore never get their check or enable state updated. `ConvertDocumentCoordinatesToDevicePt` exists, but nothing goes the other way, so input code has no sanctioned way to turn a view point into page units. `paintEvent` fills the rect white and does nothing more. Each side-by-side scroll bar is connected through `valueChanged` to a one-argument `scrollbarsUpdated(int)` that does nothing. `CPageParent` also carries its own `kScrollerRange` and computes the page step inline.

For menu validation I will compare the validation name against the three zoom selectors with `QLatin1String`. Each match goes to the matching `UpdateZoom`, `UpdateZoomEntirePage` or `UpdateZoomPageWidth` handler, and the method returns true only when one matched. A lookup table would also work, but with three fixed names a plain chain is clearer. A null name or null action returns false before any comparison, and any other name still returns false as before.

The coordinate work grows into a family of conversions: float point, integer point and size, in both directions. There is also the drawing rect, point constraining while dragging, resize, page size changes, the visible rect and redraws. That is too much to keep beside the menu and focus code, so I take `OnVisiblePartOfDocumentChanged`, `ConvertDocumentCoordinatesToDevicePt`, `ViewWindowResize`, `resizeEvent`, `paintEvent` and the old `scrollbarsUpdated` out of this file. The header still declares the conversion and resize functions, so they must be defined again in the new code, probably a separate source file. The conversions read the raw zoom and visible top left afresh on every call, with zoom 1 when there is no page object. The integer forms truncate towards zero, so a round trip may land one unit off.

Elsewhere, `CPageParent` connects `actionTriggered` and passes both the slot and the action, so `scrollbarsUpdated` takes two arguments and moves the knob itself. The range and float mapping move into a shared `ScrollerValues` helper. The header gains `setDocSettings` so the last chosen zoom can be kept.

Tests should pin down these points:
- `validateMenuItem` returns true for exactly the three zoom names and false for nulls and other names.
- Document-to-view-to-document round trips stay within one unit at several zooms and offsets.
- A scroll bar action reaches the view with the right slot.
- `GetDualViewScrollbarValue` reads back the value just set.